The calibration file reader, which parses a microphone response file of "frequency dB" lines and a "sens factor" header, does not match the layout used elsewhere in the project. Short loop bodies sit on the same line as their loop, a one-line function body sits on its signature's line, and a few long expressions wrap differently than in the neighbouring sources. Bring this file in line with the project's usual formatting so it reads like the rest and later changes produce clean, small diffs. Parsing and interpolation must behave exactly as they do now.

This file reads a calibration file. Trimmed strips whitespace from both ends of a line, IsSeparator treats space, tab, comma and semicolon as field separators, Fields splits a data line on them, and Sensitivity lowercases a line, looks for "sens factor", skips to the '=' and scans a number. CalibrationFile::ResponseDb clamps to the first and last points and interpolates in dB over log frequency between the points that std::upper_bound picks out. All of it works. The only problem is layout. Several while and for loops keep their body on the loop line, IsSeparator is written on a single line, and the multi-line condition in Sensitivity and the upper_bound call wrap in a shape the rest of the code does not use.

The neighbouring sources I am touching with --octave, --weighting, --calibration and --spl-offset follow a clear rule: a loop body always goes on its own line, a function body never shares a line with its signature, and a short if with a return may stay on one line. The weighting filter, the sound level meter and the band filter code are being brought to that rule at the same time. This file is now reached from the command line through --calibration, so it should follow the same rule. Otherwise every later edit here would drag formatting noise into unrelated reviews.

I will not rework the code while doing this. I could tidy Sensitivity's character scan into a helper, or drop the explicit comparator lambda in ResponseDb, but either would change code that other work depends on in a change that is supposed to be layout only. I keep the single-line ifs such as "if (at == std::string::npos) return false;" as they are, because the convention allows them. The comment about "-1.23dB", which explains why the 'e' in the scan cannot run into "db", stays next to its code.

The risky spots are the reflowed expressions. In the Sensitivity scan the isdigit test and the '-', '+', '.' and 'e' tests must stay inside one parenthesised disjunction, all joined to "j < lower.size()" by && so the bounds check still runs first. In ResponseDb the comparator must stay "f < p.frequency" with the value first, as upper_bound requires. The early returns that use "!(frequency > points_.front().frequency)" and ">=" at the back keep their exact comparisons. These pass a NaN frequency to the first point and handle the end points.

Since nothing should change in behaviour, the existing tests for this reader should pass untouched. They should cover separators mixed as commas, semicolons and tabs, a "sens factor = -1.23dB" header read as -1.23, lowercase and uppercase headers, and ResponseDb below, above and between points, including an exact point frequency. If the project has a format check, running it on this file should now report nothing.